Right now a product carries only the three columns in Stok. Nowhere records its GTIN-14, its preset tare, or the lot and animal last weighed of it. Packages weighed and labelled at a station also leave no record of their own. We need both kept in the station's local files, and in the central shared schema in the same shape, so packages can be traced by lot, by account and date, and by label barcode.

The shared schema list creates the tables that stations sync into, ending with the StokHaraket indexes. It has nothing for product extras or package records. On the station side, the local SQLite Stok file is getting a StokEk table and a Paket table at schema version 3. The central definitions have to mirror those columns so that rows carry over one to one. I'm using Postgres types: text, double precision for Kilo and Dara, and bigint for TartSira. Sira becomes a bigint identity primary key, standing in for SQLite's INTEGER PRIMARY KEY. Anahtar is NOT NULL UNIQUE, because the comment on the station side says it is the package's key on the central server too. Dara defaults to 0 and is NOT NULL in both tables, the same as on the station. Cari, Alsat and Tarih stay nullable, because a package has none of them until a slip books it.

I'm putting StokEk in a separate table instead of widening Stok. That leaves Stok's three columns, which the existing code relies on, untouched. The indexes match the station's names and columns: Parti with Sira for lot history in order, Cari with Tarih for an account's packages by date, and EtiketBarkod for a label scan. Every statement is IF NOT EXISTS, so existing central databases pick them up on the next run. The station migration test should check that user_version reads 3. A test on the shared side should probably check that both tables and their three indexes exist after setup.